Editor rows bound to a cell ignore whether that cell is editable. Only the explicit enabled argument to bindValue or bindChannel greys a dropdown. A cell that is marked not editable still gives a live dropdown or on/off switch, and the user can pick a value that gets stored and written. This is true for the value, channel, names, range and shift dropdowns and for the cell switch. Each of these rows should show greyed when its cell is not editable and should ignore choices. The extra argument to bindValue should keep working as before.

Today bindValue and bindChannel pass only their own enabled argument to the shared bind. bindNames, bindRange and bindShift pass nothing, so they are always enabled. SwitchRow::bind has no enabled parameter at all, so bindCellSwitch cannot grey the switch. CellEdit carries an enabled field, but no row reads it. As a result, a cell flagged read-only still reaches storeThenWrite when the user chooses a value.

The fix is for each cell binder to compute editable from the cell. That means enabled && cell.enabled where a flag exists, and cell.enabled where it does not, and then to pass editable to bind. One could instead make every caller pass enabled explicitly, but the cell already knows whether it is editable. Reading it inside the binders means no page can forget. SwitchRow::bind gains an enabled parameter, and bindCellSwitch passes cell.enabled, which it probably needs to do itself. While I am in there, I'll touch the label and the switch's enabled state only when they actually change, so a rebuild doesn't churn them. The callback-based bindRange also gets an optional enabled for consistency. The header comments should say that a not-editable cell greys the row.

The existing disabled-row test should cover every binder. It should run value-by-flag, value-by-cell, channel, names, range and shift through the same page. For each one it checks that the combo is disabled and uses the disabled ButtonText colour. It then emits activated(9) directly, because a disabled combo ignores clicks. After that the cell must still read 5 and no writes may be recorded. A separate case binds a SwitchRow to a disabled cell, clicks the switch, and expects zero stores.